The main window has no tools layer. There is no multi-clipboard history that collects text cut or copied from the editor. There are no favourites that are loaded at start-up and saved on close. The enabled state of paste and related commands comes straight from the system clipboard. Because of this, multi-clip settings and clipboard-history commands have nothing behind them, and favourites do not last between sessions. The window should own this tools functionality. Cut and copy should feed the history. Command state should know whether that history is empty. Favourites should be loaded on first show and saved when the window closes.

Right now SDIAppForm builds its commands and the SearchController, and then connects QClipboard::dataChanged straight to statusTick. commandState() reads QApplication::clipboard()->mimeData() to set clipboardHasText. It already copies settings_.multiClip into the inputs, but nothing records the clipboard's history. Cut1 and Copy1 only call the edit's cut and copy. firstShow and closeEvent know nothing about favourites. The need is one owner for tool state that several places have to reach: the command handlers, command state, and the start-up and close sequence.

I will add a ToolsController and construct it next to the SearchController. I will pass it the form, commands, settings, messages, documents and a callback that runs statusTick. The controller then watches the clipboard itself, so the direct dataChanged connection in the constructor goes away. I expect it to call the callback on clipboard changes, but I still need to confirm that, or the status refresh stops. commandState() gets clipboardHasText and the new multiClipboardEmpty from the controller, so every clipboard question goes through one place. canPaste still combines clipboard text with the edit not being read-only. Cut1 and Copy1 call collect() on the selected text before cutting or copying, and only when the edit has focus and the selection is not empty. The header gets a forward declaration, the member and a tools() accessor.

On ordering, loadFavourites goes after the active edit has taken focus and before openStartupDocument. saveFavourites runs after store_.flush() in closeEvent, so the favourites probably do not go through that flush, and I should check where they are stored. The headless apply path should reject window-only tool commands with a clear message. Tests should check that cut and copy add to the history, that multiClipboardEmpty follows it, that paste stays enabled when the clipboard holds text, and that favourites survive a close and restart.